When the language file is damaged (truncated, missing keys, a bad download), the main window's menus, headings, tree and the language dialog come up blank, because any key the file lacks reads as empty text. The essential window texts should fall back to English words built into the program. It should also be possible to read another language's file directly, so the program can check whether a file is usable before switching to it.

Today GetLangText looks up the key in section OTHER of the file named by gLangPath through GetLangSectionText. A missing file, section or key gives the empty string, and that empty string goes straight into menus and captions. There is also no way to read a file other than the current one, because GetLangSectionText always uses gLangPath. I want a list of key/English pairs the program installs once at start, held in this file. GetLangText falls back to that list only when the language file gives nothing. GetLangSectionText stays strict and has no fallback, so the OPTION and MSG lookups and anything that tests whether a file truly holds a key still see the real contents. I split the path-parameterised lookup into LangFileText and make GetLangSectionText call it with gLangPath. That lets the language-choice code and the tests read the other language's file without changing globals.

The list is empty by default. It is set by a setter and read by a getter so the file check can ask whether a file holds every built-in key. Tests must reset it to empty in teardown. The main window and the language dialog supply their keys. The dialog now names its keys as constants and switches through a serving-language check instead of setting the globals directly. The lookup is a linear scan, which is fine for a few dozen entries. Tests should damage a file in each way, at start-up and at a switch, in both languages. They should check that no menu item, heading or tree node is blank and that user data files are unchanged.